Two drawing and bitmap tests build their fixtures the long way. The test that checks text colours are re-sampled after a skin change writes a bitmap to a temporary file and loads it back, so it depends on file loading, which other tests already cover. The bitmap refusal test fills its valid skin-sized picture pixel by pixel by hand. Both tests should set up only what they are about, reusing the shared test helpers, so they stay short and fail only for the behaviour they name.

Today the text-colour test copies rig.ui.skins.skin, changes the pixels at (352, 336) and (384, 336), encodes the copy with BmpBytes, writes it through WriteTempFile, asserts that LoadSkinPicture accepts it, then calls SampleColours and OpenPanel. Its subject is that SampleColours picks up new pixels and that button and label text is drawn in them. The file round trip adds a temp file and a dependency on the loader, which the Bitmaps tests already exercise. Writing the two pixels straight into rig.ui.skins.skin and then calling SampleColours hits the sampling path directly.

The order matters. The colours have to be changed and sampled before the panel opens, because opening draws the text. I add the label to panels[kEventList] first and then open through rig.OpenWith, passing the push button, rather than calling AddButton and OpenPanel myself. I still need to confirm that OpenWith opens kEventList and does not clear labels added beforehand. If it did, the label check would fail for the wrong reason. The assertions on buttonTextLeft and labelTextLeft stay as they are, so the test still pins that each text's first block comes out in its sampled colour.

In the Bitmaps test, the exact-size picture is built with a nested loop over DeckPattern. I replace it with DrawSkinPicture(SkinPicture::Skin) so it matches how other tests make a valid skin picture. I need to check that this returns a kSkinWidth by kSkinHeight picture. The test only needs a known valid picture to show that refused files leave it unchanged, so the exact pixel pattern matters less than the size. The small and sixteen-bit cases stay as they are.